Loading a unit's sync file swaps out its device data. Anything that held a pointer to the previous data, such as a late reply or an open page, is left pointing at memory that has been freed. That old data should stay readable for as long as the unit exists.

Today DeviceObject::loadDataFile takes dataLock and move-assigns the loaded DeviceData into data. That destroys the old object right away. Callers of getActiveDeviceData get a raw pointer, so a reply arriving late or a page still showing the unit can read freed memory after a sync file loads. Handing out shared ownership would also fix it, but that changes every caller of the getter. The cheaper route is to keep each replaced object alive until the DeviceObject dies. I move the old pointer into a replacedData vector under the same lock, and only when data is non-null. The cost is that memory grows with each load that replaces existing data. That seems acceptable because loads are rare. I also need to add the vector include to the header and update the lock comment.

The test should take the active data pointer before loadActiveDeviceSyncFile. It should check that the new data has the preset "Kept". It should then read getProductName through the old pointer and expect "Vesper". A sanitizer run would flag that read if the old object were freed.